The selection walks of the XML export only notice a stop (Ctrl-C or a farewell) through a callback that the export handler hands in when it builds them. That ties the selection to the handler and costs an indirect call for every object walked. The selection should watch for the stop request on its own, once per object like the handler's writing walk, so it can be built from just the planner and the replay setting.

Today `FLtoXMLSelection` keeps a `std::function<bool()> stopped` and calls it in its walks. The handler builds it with a lambda over `this` that forwards to its own `stopped()`. So every stop check in the selection is a type-erased call back into the handler. The selection also depends on the handler being far enough constructed whenever that lambda runs, which is fragile because the lambda is made in the handler's initializer list. I plan to give the selection its own `controlEvents::StopPoll` member and make `stopped()` a small wrapper around `stopPoll.stop()`. The `<functional>` include then goes away, and `platform/ControlEvents.h` comes in.

I prefer this to keeping the callback and caching its result in the selection. The poll is already the project's way to watch for Ctrl-C and a farewell, and it probably stays true once it has fired, which the walks need. I construct it with 16. I believe that argument sets how often the real check happens, but I still need to confirm its meaning and that it matches the handler's own poll, so both walks react about equally fast. The handler's constructor must drop the lambda and pass only `planner` and `replay`. Any other code that builds a selection needs the same fix. A test should start an export, raise a stop partway through the selection walk, and check that the walk ends within a few objects and reports stopped from then on.